Today the indexer loads every record into the data database and then walks the whole database back in a separate scan, only to extract terms and build the word index. When the data database is written as pages, those records pass through memory once during the load and are then read a second time. The indexer should build the word index in the same pass as the load whenever the records are written as pages. It should keep the separate scan whenever the library's puts are used. The resulting index must be the same either way.

Right now runIndexer calls loadRecords and afterwards calls scanPreparedRecords<TermList>. In that scan, one thread extracts terms (extractTerms) and this thread adds them (indexRecordTerms into wordIndex). The load already holds each bulk of stored pairs in key order, and that is exactly what the scan walks back. So when pages are written, the second walk is wasted work. loadRecords is going to take an optional handOn callback and return true when it actually handed the records on, which happens only when pages are open. I'll pull the extract and add lambdas out into named RecordPreparer and PreparedRecordHandler values. Then one RecordPass<TermList> can be fed from the callback through pass.take, and the fallback scan can reuse the same two functions.

If loadRecords returns true, I finish the pass with endRecordPass. If it returns false, I run the scan as before. The callback's pairs live only for the call, so pass.take has to copy or consume them before it returns. A false from take means the pass stopped and gave its own reason; the load then ends early with success, so endRecordPass is presumably where that stop surfaces, and that still needs checking. The order is unchanged: the data database is closed before the index database is opened. Tests should show that pages and library puts leave the same data database, and that every stored record is handed on exactly when pages are written.